Every uploaded chunk currently causes the file service to rewrite the whole session state file, so that it records which byte ranges it holds. For a large file sent in small chunks, that state grows with each chunk, and rewriting it every time makes uploads slow. What is wanted is for a chunk to be recorded cheaply. The held bytes must still survive the service being killed and restarted, so a resumed upload continues where it left off. Resuming must never credit a session with bytes that belong to a file it was bound to earlier.

Today the upload handler in Service adds each written range to session->held and then calls storage_.save_session. That rewrites session.json atomically with the full held set. The cost is one whole-state rewrite per chunk, and it grows as the set of held ranges grows, so the total work is roughly quadratic in the number of chunks for a big file. The write itself is already one positioned write per chunk. The bottleneck is the state rewrite.

I want an append-only record per session: a small journal file next to session.json, with one "first last" line per chunk. A new Storage::record_held opens it with O_APPEND, writes the line with a single write, closes it, and only then adds the range to session.held. If the write fails it reports an error, so the handler still answers 500. save_session keeps its meaning of writing everything held, and the journal then starts empty. I could batch the saves or write them in the background. But either way a kill would lose recent chunks silently, and the journal costs almost nothing.

The ordering inside save_session matters. I remove the journal before writing the new session.json. If the kill lands between the two steps, held ranges are lost and the client just sends them again. The other order could leave an old journal beside a session.json for a newly bound file, and on replay it would claim bytes of the earlier file. If removal fails, for a reason other than the file being absent, save_session fails.

Replay happens in load_sessions, after the session is read and before the check that drops held when the data file is missing. It only applies to bound sessions. A torn last line from a kill has no line feed, so I stop when getline hits eof. Lines that do not parse as two numbers separated by one space are skipped. So are lines where first > last or last >= file.total. A cap of MAX_JOURNAL_LINES, 8 Mi, keeps a corrupt or runaway journal from being read forever. That is well above the 4 Mi chunks of a 4 GiB file. The journal is never compacted mid-upload, which is probably acceptable given that bound. I also want to raise the keep-alive max count when keep-alive is enabled without drops, since the library's default of 5 forces a new connection every fifth chunk.

Tests should cover several cases. Chunks uploaded, then a restart, should give the same held ranges with no session.json rewrite. A truncated final line should be ignored. Out-of-range or malformed lines should be skipped. Rebinding should clear the journal so that no stale ranges carry over.